The emulator answers only Gemini's generateContent. A client that calls streamGenerateContent gets nothing useful. Streams sent by the images API are also thin. They return a single completed picture however many images were asked for, and scenarios cannot break or slow them partway, which is how real services fail. I want the emulator to serve Gemini's streaming endpoint as a sequence of whole responses, with a scenario that sends a few thought images first. I want images streams to give one completed event per image. Both kinds of stream should obey the same failure scenarios as unstreamed answers, so clients' streaming paths can be tested.

Today the Gemini route matches only the generateContent action. The handler builds a full answer body, possibly swapping candidates for a promptFeedback block, and hands it to deliver. The images handler, when the request asks to stream, calls images_stream. That function concatenates the partial_image events and one completed event into a string ending in "data: [DONE]", and sets it as the content directly. So that path bypasses whatever deliver does with the scenario. It also renders only one completed picture through render_picture, even when checked.n asks for more, while the unstreamed path uses one seed per image.

I'll widen the route regex to capture generateContent or streamGenerateContent as the second group. The handler then branches on req.matches[2] after the body is fully built, so blocking and everything else stay shared with the unstreamed case. I'd rather not render the stream as one string. Instead I'll produce a structured EventStream holding the list of events, an optional done trailer, an error event and the index of the "final" event. Then a shared send_event_stream, living in a new event_stream header, can apply the scenario: cut the stream, stall it, or replace an event with the error. The error shape differs per API. Gemini gets a 500 INTERNAL error body, and OpenAI gets an "error" event with server_error. That is why each builder supplies its own. The same structure lets the images path stop bypassing scenarios.

For Gemini, every event has to be a whole GenerateContentResponse. Each one wraps a single candidate with role "model" and index 0, plus modelVersion and responseId. The "stream-thoughts" scenario prepends thought images, two by default via s.number(2). Each is rendered with its own seed offset at half the requested size, but never below 16 pixels, and marked thought:true. Then each answer part goes out in its own event. The last event carries an empty parts array, the finishReason and usageMetadata. If the body has no candidates, as when the prompt is blocked, the stream is just that body as one event. final_event is set to the index of the last part with inlineData or fileData. That lets a scenario target the event that actually carries the picture rather than a thought or text.

For images, partials keep their own seeds at seed+1000+k. final_event points to the first completed event. There is then one completed event per image, at least one, with seed+i. I'll use picture_data instead of raw render_picture so that scenario-driven picture content matches the unstreamed answer. The event formatting moves to sse_event, which probably writes the "event:" line only when the type is nonempty. That needs a check, since Gemini events carry no event name.

Edge cases: a scenario number of zero for stream-thoughts should send no thoughts. A candidate whose parts hold no image leaves final_event at its default, so I need to check how send_event_stream treats that. With n of zero or absent, there is still one completed image.

Tests should pin down the following. A streamGenerateContent response parses as SSE whose data lines are each valid JSON with candidates and responseId. Thought parts come before the image and are flagged. The last event has finishReason and usage. A blocked prompt yields a single promptFeedback event. An images stream with n=2 yields two completed events with different pictures before "[DONE]". Failure scenarios cut or error the stream at the final event for both APIs.